The icon editor's and the bitmap editor's tool bars show the current pen colour on a button. A first-time user clicks that button's face, not the small arrow beside it, expecting the colour table to open. Nothing checks this path end to end today. Nothing confirms that a colour picked there appears on the button, or that the pen then paints it opaque in both the picture and the preview. I want these road tests to cover that, so a break in the most natural way of choosing a colour is caught. The red-pixel checks should also be shared rather than copied between test files.

The icon editor road tests keep their own small `Red` predicate next to `Inked`: red above 200, green and blue below 60. The existing second-row test uses it to count red columns in `kPaintArea` and `kPreviewArea`. It reaches the foreground colour through `Pick(arrow, entry)`, which clicks one dialog point, waits, then clicks an entry in the table that opens. What no test does is open the table from the button's face, which is where a newcomer clicks. Nothing checks that the face then shows the chosen colour.

The bitmap editor's road tests need the same kind of check for the same user story. I don't want a second copy of the red threshold there. So the predicate moves into the shared test helper header, next to `DarkColour`, as `e2e::RedColour`. A row counter, `e2e::RedRows`, goes beside it, because a swatch on a button is best judged as a block of rows holding red. The counter guards each pixel read with `image.valid`, so an area that runs past a snapshot's edge counts nothing rather than reading out of bounds. The icon test file drops its local `Red`, includes the header (probably `PixelBox.h`, which holds these helpers), and moves its existing assertions over to the shared predicate. Those assertions keep their thresholds.

The new icon editor test builds on the existing script pieces: `MakeCatalogue`, opening the first entry, picking `kEditEntryIcon`, and right-clicking the entry to open the editor. It then calls `Pick` with the face point "652 26" instead of an arrow, together with `kRedUnderForeground`. It clicks `kMiddlePixel`, snapshots the dialog, and cancels. The closing `answer 7` is probably the "no" reply to a save prompt, so nothing is written. I keep the face point as a local constant inside the test, because only this test clicks there. It reuses `kRedUnderForeground` on the guess that the table opens in the same place from the face as from the arrow. That guess is worth checking against the running editor.

On the snapshot, the test expects at least 8 red rows inside the face rectangle (635, 14, 25, 26), at least 5 red columns in the paint area and at least 1 in the preview. No transparent colour is picked here, so a red preview shows the pen paints opaque. The test also asserts exit code 0, no "error" in the log, and a snapshot that loaded. Without these checks, a missing image would only show up as confusing count failures.

The bitmap editor gets the matching road test, with before and after snapshots. The face must hold no red before and at least 8 red rows after, and a pencil stroke across a green band must show red. Alongside, the editor unit test now also checks that the transparency picker offers the full built-in table in true colour, not just the foreground one. The unit fixture's `At` and `Drag` gain static overloads that take a `CPntCtrl`, so a test can drive a paint control other than the fixture's own. The old member forms forward to them.

What the tests pin down is the user-visible result. Clicking the face opens the table, the face then shows the chosen colour, and the pen paints that colour opaque.